The batch mode of tolvane-calc (--batch) is slow on large inputs because it does the full per-request work for every interval line. Each of its results should come out faster, while staying byte-for-byte identical to the date, week and day lines that Calculate writes.

Right now AddCount holds the only copy of the rule for moving a start date by a count. For Weekdays it walks the business calendar when there is one and falls back to WeekdayWalk when there is not. Any other unit goes to AddToDate. Calculate then builds its result texts from templates with %1 and %2 replaced, and a date from AppendFormattedDate re-reads the style's pattern on every call. A batch of many lines under one date style pays that cost again and again. I will make the movement a public MoveByCount taking a nullable calendar, and AddCount will call it, so batch and Calculate cannot drift apart. I will also add a small writer bound to one style. It holds a DateFormatter and writes the three English lines straight into a caller-sized buffer, up to MaxLength.

The week number is computed as day of year plus the weekday of 1 January (0 for Sunday), divided by 7. That must match CalendarWeeksBetween, so tests should compare against Calculate's English output. They should cover leap years, 1 and 31 December, every 1 January weekday, years 100 and 9999, and each date style. The weekdays path with no calendar needs a test too.